Two problems when a document leaves the viewer. First, saving a copy can carry over a page that cannot be decoded, and nobody is told. The page goes into the output unchanged and the operator never learns which page is damaged. Every save to a file and every QA save should finish and then name each bad page once, in page order. Second, File "&Close" drops unsaved edits without asking. It should ask "Do you want to save the changes you made?" the same way closing the window does. Cancel, or a save that does not complete, should keep the document open.

Today `writeCopy` counts the pages, sets the progress maximum and hands the job to `ImagingControl::compact`. Whatever `compact` puts in `unreadablePages` is all the caller gets. `compact` can already list some unreadable pages. I expect it copies most pages as stored rather than decoding them, so it cannot list every damaged one, and a page that fails to decode slips into the copy unnoticed. I don't want to make `compact` decode and re-encode every page. That is what tiffcp does, and it is the slow path that copying as stored avoids.

My plan is a separate pass before the copy. `ImagingControl::visitPages` decodes each page across the cores. My callback notes the page number whenever the image is null and returns true so the walk continues. Because the visits can run at the same time, the shared vector needs a mutex. If the pass itself fails, I return its result and skip the copy. If the copy succeeds, I merge the pages `compact` reported with the ones I found, leaving out duplicates, and sort the list. Each page is then named once and in order. A failed copy keeps its own result unchanged. I'll add a benchmark that times `writeCopy` against tiffcp with g4 compression, to see whether the extra decode pass stays affordable.

`saveToFile` and `saveQA` both already return `Failed` with an error message when the write fails. After a successful write, if the list is not empty, each should warn that the file "was saved" and add the note from `ImagingControl::keptAsStoredNote`, so the wording stays in one place. The QA save then goes on to record the batch as before. The page is kept as stored, so the save is still a success.

For closing, `closeViewerWindow` holds the whole "save the changes?" question inline. The conditions are: edit mode, stand-alone or QA; changed or modified; thumbnails shown; and not `mbDontPrompt`. When the answer is Yes it calls `save()` and decides whether the save is done. In edit mode that comes from `m_saveDone`, otherwise from whether the code is `Done`. `closeFile` only asks the queue-restart question, and only when the document is changed and a queue is open. Every other path clears the form without asking anything. I'll move the question into `askToSaveChanges`, a private helper. It returns NotAsked, No, Saved or KeepOpen, and both close paths use it. The window path keeps its behaviour: KeepOpen stops the close, Saved skips the DMS close-without-saving. `closeFile` keeps the queue question first and unchanged, and asks the new question only when the queue question does not apply. A KeepOpen answer returns early. After clearing, I'll also reset the modified and changed flags. `resetAfterClose` probably leaves them set, and the next document would then inherit a stale prompt. That still needs a check.

There are edge cases to get right. A cancelled Save dialog after Yes must leave the working file as it is and the page shown. No must close without touching the opened file. An unchanged document must close silently. Undo All of the only change should also leave nothing to ask about, and that path needs a look too.

The tests should drive File Close through Cancel, Yes with the dialog cancelled, Yes with a target file, No, and the nothing-changed case. They should check the message text, the working file's bytes, the shown page, and that the working file is deleted after a save. Another test should put a damaged page in a TIFF and confirm the save completes and names that page exactly once.